Importing a diff that creates many menu files forces each new file to disk on its own as it is written, which is slow when there are many of them. On hosts that can flush a whole file system in one call, the import should use that single flush, while still catching any write failure. Hosts without such a call keep flushing each file.

Today the Platform interface offers Flush for one descriptor, StartWriteBack and FlushDir, and CreateFiles calls FileFlush on every file it makes. On POSIX, syncfs covers a whole file system in one call and reports a failed write-back of any of its files since the descriptor was opened. So I add a pure virtual pair to Platform: one call to flush the file system behind an fd, and one query saying whether the host supports it. The flush returns kPlatformUnsupported on hosts without it. Win32 returns unsupported, because flushing a volume needs administrator rights.

Error reporting is the subtle part. syncfs only reports errors that happened after the fd was opened, so the import has to use a descriptor opened before the first change, which is the lock file's. Every implementer has to change, including the fault platform. Its version should count as a kFlush fault and be switchable off, so tests cover both paths. Tests should check that an injected flush failure still fails the import at the directory-flush step.